The end-to-end client session test plays through login, chat, a fight and using an item, but it never trades with another player. Trading is a core multi-window interaction: a right click on a character, the context menu, the trade window, the partner's offer and agreement, our own agreement, and the item arriving in the bag. None of it is exercised against the real client. I want the sample session to include a full trade with the second player, checking the requests the client sends and what it reports, and to keep a screenshot of the result so regressions show up.

Right now the session test reads the client's report lines through `WaitReport`, which waits a fixed `kInboxLooks` number of looks. The only layout it knows for the game screen is `GameUIProject`. After the item step it goes straight to `login_again`. Trading needs the windows of the sample game project: the context menu, the trade window with its two agree boxes, and the inventory. So `game` has to be built from `SampleGameProject` instead. The extra argument 2 I pass to `ProjectLayout` needs a check against that class before I rely on it. I also need the sample friend's id next to the beast's.

Clicking on the friend is the hard part. The client reports characters as "character <id> state 0 at x y" and windows as "window <id> at x y". I need the numbers from the newest such line, so I'll add a small parser, `Reported`, that walks `seen` backwards and collects the integers after a prefix. The comment's premise is that the friend stands beside the path we walked and ends up out of view. So I hold S and look until his reported position is more than `kViewMargin` inside the screen on all sides, then release the key and settle. I don't hard-code a walk duration, because that would be fragile.

His reported middle can sit under one of the game's own windows, and a right click there would hit the window instead of him. So I replay the report lines to find which windows are shown. A "window N at x y" line adds or moves one. "window N <word>" removes it, which covers "hidden". "ui state " clears them all. I test the point against each shown window's rect taken from the project layout. Then I step down his body in `kBodyStep` steps up to `kBodyReach`, and assert the point I settle on is clear. Moving the pointer there and settling before the right click gives hover handling a chance to run.

For clicks inside a window, I map an object's rect from project coordinates to where the client placed its window. `InWindow` does this: the reported origin plus the object's offset from its window, then centred. It gives the trade row in the popup and our agree box in the trade window. This avoids assuming a fixed position for windows the client may place differently.

The assertions follow the protocol. A PCTRADE_REQ must go out with TARGET equal to the friend's id. Then the trade window must be shown, the partner's first offer slot must hold the sword, and his agree box must be checked. After our click, a TRADE_AGREE must go out with FLAG 1, the trade window must be hidden, and the second bag slot must hold one sword. I reset `from` before our click so the hidden check can't match older lines. The bag opened by the trade must not close with it. For that negative check I give `WaitReport` an optional look count and pass 1, so the test doesn't stall for the full wait just to confirm an absence.

Edge cases: `Reported` returns an empty vector if there is no line. I assert its size before indexing the friend's position. I only call `InWindow` after `WaitReport` has confirmed the window line exists. Finally I settle and keep "trade.bmp" as the screenshot, the same way the other steps do.